The File menu can load, save and clear the app's own events files, but there is no way to exchange events with other calendar programs. Users want to import events from a standard .ics calendar file and export the list to one. Import should not duplicate events that are already present, a damaged file should add nothing, and each action should report what it did.

Today the window's header declares only loadFromFile, saveToFile, clearList and exitFromTray for the File menu, with matching actions and strings. I need two more slots, importCalendar and exportCalendar, each with its own QAction member so createMenus can add and connect them between Clear and Exit. They also need user-facing strings kept beside the others as members: a "Calendar files" filter label, an import summary with placeholders for the file name and the added, skipped and simplified counts, and an export summary with the count and path. The real conversion probably belongs in a core CalendarTransfer helper that takes the book, the file and the clock's current time. That keeps the window thin and goes through guarded() for error boxes, the same way Save does.

Edge cases: a cancelled dialog does nothing. Import requires an existing file. A parse error must leave the book untouched and show an error that names the line. A test should export one event, clear the list, import twice and check one added, then one skipped. It should also check that a malformed file gives an error box and leaves the count unchanged.